Each direction of the Mx–My interaction curve looks for its neutral-axis angle by searching the whole table of orientations from scratch. Neighbouring directions have nearby angles, so this repeats work. A direction should start from the previous direction's angle and still converge within the tolerance.

Today AvaliaOrientacao always calls AvaliaAnguloFlexao. That scans the table of orientations for a sign change in the global-y moment and then refines it. In CurvaMxMy each direction is only a small turn from the one before. The previous result, e.ultimo.ANGMAX, is a very good starting point, and we throw it away. I'll declare a second entry point, AvaliaAnguloFlexaoDesde, that takes the known angle ANGINICIAL. It marches a bracket from that angle by the table's spacing, towards the side where the moment shrinks, for at most a quarter turn, then runs regula falsi. It falls back to the full table search whenever that does not give a converged state with a positive MXX. Because of that fallback, a failed march costs only time, never the result.

AvaliaOrientacao gains an angVizinho argument. NaN means "no neighbour", so the first orientation and AvaliaDirecaoMxMy keep the table search. When refinement is on, I also pass no neighbour. The refinement's curvature march starts from the ultimate angle and depends on its last digits. The header comment should say plainly that the angle agrees within the tolerance, not to the last digit. Tests should check that the curve's points match the table-search results within the tolerance. They should also check the fallback when no bracket is found within a quarter turn.